Per-class totals (instance counts, shallow bytes, retained bytes) are computed only after the dominator tree exists. The counts and shallow bytes depend on the heap graph alone. They should be produced while the dominators are still being computed, which shortens the analysis when a second thread is available.

Right now totalsByClass does everything in one function. It sizes the class arrays from graph.classOf, counts objects and shallow bytes per class, and then walks the DominatorTree, keeping an `above` count per class to accumulate retained bytes. Only the walk needs the tree, but because the whole function takes one, analyseHeap can call it only after dominators and the tree are built. I'm splitting it into a graph-only part that returns a ClassTotals and a second part that adds retained bytes into an existing ClassTotals. The second part takes its class count from totals.retainedBytes.size() rather than recounting. I'm keeping totalsByClass as a thin composition so other callers keep working.

In analyseHeap, the shallow half goes into dominatorOptions.beside when options.secondThread is set and is called inline otherwise. The "totals by class" step then only adds retained bytes. The memory estimates there and for the dominator tree should probably be based on analysis.tree.dominating() instead of graph.objects. A test should check that the composed result equals the split calls in both the single-thread and two-thread paths.